The picture-recognition practice screen (看图认物练习) counts total, right and wrong answers on screen, but nothing about a session is kept once the form closes. There is no record of when practice was opened or closed, which picture was asked, whether it was answered right, or how long the child took. The "猜一猜" guessing game keeps no record either. We want both activities to leave a lasting journal of visits and answers, with timings, for later review. The on-screen counters in practice must behave as they do today.

Today PicturePractice holds three plain ints, total_, right_ and wrong_. FormShow zeroes them, and after loading the category list it writes "0" into the Flashbg variables txttotal, txtwrong and txtright. Answered increments total_ and then either right_ or wrong_, pushing each new value to the movie with std::to_string. The form has no notion of which item is being asked or when the question appeared, so it has nothing useful to record. DrawQuestion knows the answer name, and FormClose knows the session is ending, but neither passes that on.

I'll replace the three ints with a services::ScoreKeeper member, score_. It is built from Flashbg, the activity identity ("看图认物", "看图认物练习", "frmktrw_lianxi") and the names of the three movie variables. It owns the counters and the journal together, so a single call per event does both jobs. The alternative is to keep the counters in the form and add separate journal calls beside them, but GuessingGame needs the same bookkeeping. It has no counters, so it passes an empty variable list and counts each won round. Duplicating that logic in every form would drift. The header swaps the ints for score_ and includes the new header.

Wiring the practice form works like this. FormShow calls Zero() and then Opened(), so each showing starts fresh and logs a visit. Where the literal "0" writes used to be, HandTotal, HandWrong and HandRight send the zeroed values to the movie. In DrawQuestion, Asked(answerName_) runs right after answerName_ is set, which starts the timer for that item. Answered becomes a single Answer(right) call, and FormClose calls Closed() first. There is one edge case. When there are too few cards, FormShow returns early after Opened(). I think that is fine, because closing the form still calls Closed(). Also, if reading the item throws inside guarded, Asked is skipped, and the next answer would probably be attributed to the previous item. I need to check what the keeper does in that case. The Qt setup also has to route journal lines into the log.

The tests should pin the order of events: the open entry, then the wrong answer for 熊猫 at 1500 ms followed by txttotal 1 and txtwrong 1, then the right answer at 700 ms with txttotal 2 and txtright 1, then close at 2200 ms. Read directly from journal.db with SQLite, the tests should find two answer rows, the 1500 ms row joined to the right activity, one open visit and the close duration. For the guessing game, they should find two won rounds at 3000 and 4000 ms.